When a user runs pixmora-cli or the editor under a file-size limit (ulimit -f) smaller than the icon being saved, the process is killed by SIGXFSZ in the middle of the save. Any unsaved work in the editor is lost with it. Saving past the limit should instead fail like any other write error. The CLI should report "Failed to save document." and exit with code 1. The existing file must stay untouched, with no stray temporary file left behind.

Today WriteFileAtomically writes the bytes to a temporary file and then replaces the target. When a write fails with an errno, it reports the reason through Describe, so "No space left on device" already surfaces as a normal save failure. A write that goes past RLIMIT_FSIZE never reaches that error path, though. The kernel raises SIGXFSZ, and the default action of that signal ends the process. So the writer's careful failure handling never runs, and the temporary file may probably be left behind.

I could install a signal handler, or block the signal around each write inside the writer. It is simpler to have each program ignore SIGXFSZ once at startup. The write then returns EFBIG, which the existing failure path describes as "File too large". I'll add ReportFileSizeLimitAsWriteError next to WriteFileAtomically and call it early in both the CLI's and the editor's main. Ignoring the signal process-wide seems acceptable, since no code probably wants to die on it. I still need to confirm the writer removes its temporary file when a write fails partway.

The test has to run the real CLI binary in a child process. In-process it would change the limit for the test runner itself. I'll use setChildProcessModifier to set RLIMIT_FSIZE to 1024 bytes, create a 48x48 icon first without the limit, then rerun create into the same path. The test should pin these down: a normal exit rather than death by signal, exit code 1, the "Failed to save document." message on stderr, unchanged bytes in the old file, and exactly two files left in the directory.